The mass subcommand's entry point has grown into one long function. It reads and escapes the --ion columns, declares a local struct, and builds every output row in a single large lambda handed to WriteRows. That makes it hard to read, hard to change, and hard to test piece by piece. I want it broken into named, documented pieces: reading the ion columns, writing the molecule's own columns, and writing each ion's columns. This should match how the pattern and find commands are being tidied. The output must not change byte for byte: same header, same columns, same notes, same exit statuses.

Today RunMass does everything inline. It reads the arguments and opens a Session. It defines a local IonColumn struct and loops over the "--ion" options, parsing each with ParseIonOption and returning the status on failure. It falls back to a single "M" column when there are none and pre-escapes each column's text with PutField. It then declares a Calculation, a Molecule, an Ion, a prefix string and an order array, and passes WriteRows a lambda of about forty lines. That lambda converts the formula and writes the Hill formula, masses and DBE, or empty fields after a note. It copies that prefix for each further ion, forms the ion, and writes its formula, charge, m/z and the left-out text, or the ion's note. Nothing here is wrong in behaviour; the problem is that one function holds three separate jobs.

I'll move IonColumn into the anonymous namespace and pull the option reading into a ReadIonColumns function. Because a usage error must still surface its exit status, and the status is only known after ParseIonOption sets it, the function returns a bool and fills `status` by reference. RunMass then returns that status when it gets false. The pattern command in this same effort uses a "-1 or status" int return for its request reading. Here I keep the bool-plus-out-parameter form because ParseIonOption already reports that way, so the status flows through unchanged.

For the rows, the lambda's captured state (calc, molecule, ion, prefix, order) is really per-command storage reused from formula to formula. So a small MassRows class holding those as members fits better than free functions that would need five or six reference parameters. Write keeps the shape of the old lambda: reserve room, write the formula field and the molecule columns once, remember the prefix only when there is more than one ion, then for each further ion re-emit the prefix into fresh room, and commit each ion's row. PutMolecule and PutIon each return the advanced pointer, so the chain reads in output order. The room estimate becomes RowRoom(k, note) with the same formula as before. The left-out text becomes a member, set per formula, because RowRoom and PutIon both need it.

The edge cases need care. The ion's note is formed only when the molecule itself has no note; otherwise the molecule's note repeats on every ion row, as before. The "same elements" check must still compare ion_.Formula against molecule_ element by element. That lets an ion that only changed counts reuse order_, which HillOrder filled during PutMolecule. order_ is only filled on the no-note path, and PutIon only reads it on that path too. The tab after the ion field, and the three tabs before a note, must land exactly where they did. MassRows keeps references to the session and the ions vector, both of which live in RunMass beyond WriteRows, so the lifetimes are fine.

Nothing outside this file should need to change. WriteRows, PutField, PutTsv and the mass:: helpers are used the same way. The header string is unchanged.

Tests should pin the output exactly. With no --ion, one row uses "M". With several --ion options, there is one row per ion in option order and an identical molecule prefix on each. A malformed formula puts its note in every row with empty molecule fields. An ion that adds a new element gets Hill order, while one that only changes counts keeps the molecule's order. A bad --ion value returns the usage status before any output.